Readers of a drawing spend much of their time finding the ")" that closes the open parentheses in a record. Today the scan stops at every parenthesis, even when it cannot possibly close the level, which makes deeply nested records slow. Benchmark output also needs finer precision for small figures.

Today closingParen walks from `from` toward `size` and looks at eight characters at a time. It drops to a slower path whenever a block contains a parenthesis, and "(" and ")" differ only in the last bit. It returns the position of the ")" that brings `depth` to zero, or `size`, and it updates `depth` as it goes. Inside nested records nearly every block has a parenthesis, so the fast path rarely applies. A block of eight can only close what is open if `depth` does not exceed the number of ")" it holds. When that cannot happen, I can probably count the parentheses in the block, adjust `depth` and move on without stopping. I prefer this to widening the block, because it keeps the existing bit trick. The comment needs to say this, and its lines need reflowing.

Edge cases are a closing ")" at a block boundary, the tail shorter than eight, and `depth` reaching exactly zero. A test should compare against a plain character-by-character scan, for both the position and the final `depth` when the scan returns `size`. The benchmark report now prints two decimals when the max is below 10, so sub-unit timings stay readable.